The positions of fields in an ESV report row are written down separately in several places. The personnel import and the ESV tab each keep their own list of column numbers, and the Medoc import fills rows using bare numbers. These lists already overlap and must agree exactly: if one is edited and another is not, surnames, dates or insurance codes end up read from the wrong column without any error. I want one shared definition of the ESV row layout that every reader and writer uses. Import behaviour must stay exactly as it is today.

In this file, an anonymous namespace holds thirteen constexpr ints giving the column of each field in an ESV row: Drfo 0, Name 2, SecName 3, Family 4, Sex 5, Zo 6, ZoT5 7, Month 14, Year 15, Nrc 17, StartDay 18, EndDay 19 and DogCph 20. TRowImport uses them to read the RNOKPP, to decide whether a row is a hire or a dismissal, to build dates in RowDate, and to insert employees with the family, name, patronymic, sex and NRC values. ImportEsvPersonnel also skips rows whose Drfo column is blank. The ESV tab code keeps its own near-copy of this list, with extra entries for pay type and the four day counts. The Medoc import, which is the code that actually fills these rows, uses plain numbers such as z[0] and {4, "LN"}.

The problem is that nothing ties these together. The layout is defined once by the writer and then restated by each reader. When someone adds or moves a column in one place, the others can drift apart and nothing will catch it. Name and family are a real trap here: Name is 2 and Family is 4, while in Medoc they arrive as NM and LN in a different order. That mismatch is easy to get wrong when the positions are only bare numbers.

I plan to add a single EsvField set of named positions. It goes in a header shared by all users, probably next to the declaration of EsvRows and EsvText, though I still need to check which header every user already includes. It must cover the union of the names in use: the ones above, plus Citizen 1, PayType 8, DaysEmployed 10, DaysSick 11, DaysUnpaid 12, DaysMaternity 13 and Otk 16. Every value must keep the number it has today, so the layout itself does not change. I want the members to be plain int constants, or at least to convert to int without a cast, rather than a scoped enum. RowDate and Whole take an int position, TZapis is indexed by int, and the Medoc field table has an int Place member. A scoped enum would force a cast at every one of those uses for no gain.

In this file the local constants go away, and every use switches to EsvField::X. That includes the empty-Sex fallback, which writes SexFromRnokpp into the row, and the skip of rows with an empty Drfo. The logic stays the same: StartEvent still runs only when NumberOf of the start-day field is nonzero, and EndEvent follows the same rule for the end day. A few INSERT argument lists get longer and are rewrapped. The other readers and the Medoc writer have to change together with this file, or the point is lost. The ESV tab and print code also do their own findChild lookups for the shown month and year, which is related cleanup that can move alongside this.

The edge case I care about is columns that this file reads but that the Medoc table shown does not fill, namely ZoT5, StartDay, EndDay and DogCph. Their writers are elsewhere, and I need to confirm they use the same positions before relying on the shared names. The shared definition also must not clash with local names in any file that includes it, so namespacing it is worth it.

A test should build a row the way the Medoc import does and then run the personnel import on it. It should check that family, name, sec_name, sex and nrch land in the right database columns, that an empty sex is derived from the RNOKPP, and that hire and dismissal dates come out correctly from the year, month and day columns.